Tests cannot make the server send an answer that stops partway through. We want an injected fault under which the server sends the response head and only part of the body, then closes the connection. That way clients' handling of truncated responses can be exercised against a real connection.

Today `HttpConnection::respond` hands the whole `ApiResponse` to `writeAnswer`, which writes the head and then the full `response.body`. The server's fault decision in `onRequest` can already delay a request by re-scheduling `serve`. What it lacks is a mode that truncates the answer. I plan to add a `cut` decision that passes a flag into `serve`. That flag selects a new `respondCutOff` on the connection, in place of `respond`. I do not want to write a second answer path that could drift from the real one. Instead I give `writeAnswer` an optional body byte count, where a negative value means the whole body. The head is still built from the full body size, which probably means it advertises the full length while only half the body arrives.

`respondCutOff` only acts in the `Handling` phase, the same as `respond`. It forces `m_closeAfterAnswer` and clears `m_discardLeft`, so the connection closes right after the partial write instead of lingering. There are some limits. The limit only applies to in-memory bodies, so streamed bodies are still sent whole. An empty body yields just the head. Responses finished off the loop go through `finishOffLoop` and are probably not cut. A test should check that the client receives the head and half of the body, that it then sees the connection close, and that it reports a failure rather than accepting the short body.